Separator detection for data files looks only at the first record: an unquoted tab there means tab-separated, else a comma means comma-separated, else the file name's extension decides. One odd record therefore misreads the whole file. A CSV whose header cell holds a tab is read one field per record, and a plain text list whose first address contains a comma ("Tokyo, Chiyoda 1-1") gets split on commas. The separator should be chosen only when it really separates every record that has content, within a bounded look-ahead. Otherwise the extension should still decide.

Today DetectSeparator stops after the first record. It checks that record for a tab outside quotes, then a comma outside quotes. If neither is there it falls back to the extension, where ".csv" (compared case-sensitively) gives 2 and anything else gives 1. A choice other than 0 is taken as it is. The quote handling is already careful. A quoted field runs across line ends, a quote in the middle of a field opens nothing, and an unclosed quote drops back to the plain line rule. I want to keep all of that. Only the scope of the decision changes, from one record to many.

The cause of both misreads is the same: one record is a sample of one. A header like "Name\t,Code" has a tab, so the whole CSV becomes tab-separated and each line is a single field. "Tokyo, Chiyoda 1-1" has a comma, so a one-column text list is split on it. I considered counting votes or picking whichever separator appears most. That still lets a few stray records win, and it gives no clean answer on a tie. The rule I'm adopting is stricter and easy to explain. A tab wins if it sits outside quotes in every record that holds anything. Failing that, a comma wins under the same condition. Otherwise the extension decides. A record holding both still counts for the tab, so "a\tb,c" stays tab-separated.

Edge cases need explicit handling. Empty records (a blank "\r\n" line) say nothing and must not break the rule, so "a,b\r\n\r\nc,d\r\n" is still comma-separated. A file of nothing but line ends has no informative record at all and falls to the extension, just as an empty file does. The look-ahead needs a bound so a huge file isn't scanned just to choose a separator. I'm capping it at the first 100 records, and the 101st must not be read, so 100 lines of "a,b" followed by "c" is still comma-separated. A quoted field spanning lines must count as one record. The unclosed-quote case should keep going to the line rule.

The implementation behind DetectSeparator, which lives elsewhere, has to change to match. It needs to walk records with the existing quote tracking, keep "tab in all" and "comma in all" flags across non-empty records, and stop at the cap or at end of file. The tests expect kDataEndOfFileErr whenever the choice falls to the extension, as in the existing no-separator cases, and kNoErr when the content decides. The new code should keep that split, but I still need to check how callers read that code.

In the test, bytes becomes a std::string so the hundred-record input can be built by concatenation. SCOPED_TRACE then takes only the first 60 bytes so the trace stays readable. Several existing cases shift under the new rule. The names.txt case gains records, including one whose name has no comma, so it checks that the tab is chosen because only the tab is everywhere. The multi-line quoted case gains an "e,f" record so the comma is still in every record. The "ab\nc\td" case now means that a record with neither separator sends the decision to the extension.

The new cases should pin down the two failures: the tab-in-header CSV giving 2, and the address list falling back to 1 via ".txt". They should also cover the mirror case, a ".csv" whose records don't all have tabs, falling back to 2. The blank-record case, the 100-record cap and the file of only line ends complete the set.